In the duplicate-format dialog, the two batch buttons (one for the whole group, one per group) sit side by side on a single row. In some languages their texts are long enough that the row is wider than the dialog, so the box grows or the row overflows. The buttons should wrap onto further rows rather than widen the dialog. They also look bare next to the dialog's other buttons, with no padding, border or proper height, and no pointing cursor. They should wear the same button look as the rest of the dialog.

Right now the batch buttons go into a QHBoxLayout with spacing 8. It ends with a stretch and is added to the body. A horizontal box layout's minimum width is the sum of its children's widths, so once the translated labels for duplicateFormat.batchGroup and duplicateFormat.batchPerGroup get long, the dialog is forced at least that wide. The buttons are also parented straight to the modal and get no variant property. No style sheet rule names dfm-batch-group or dfm-batch-per-group, so they are drawn as plain unstyled buttons.

For the layout I want a wrapping row. The project already has kit/FlowLayout, so I'll put the buttons in a small container widget, named dfm-batches so it can be found and styled, give it a FlowLayout with a gap of 8, and parent both buttons to that container. The other route would be to allow word wrap in the button text or to stack the buttons vertically. QPushButton doesn't wrap its text, and always stacking them wastes room in languages where the labels fit side by side. A flow layout keeps them on one row when there is room and wraps only when there isn't. Because FlowLayout packs items from the left, the trailing stretch has no place there and goes away.

For the look, I'll set the variant property to ghost, which the dialog's style sheet presumably already styles. I'll also give each button a PointingHandCursor to match other clickable controls. Whether "ghost" is the right variant, and whether the sheet gives it padding and height inside this modal, still needs checking against the theme.

There is one edge case. Both buttons are conditional: the group button needs a non-empty groupBatch, and the per-group button needs perGroup > 1. If neither applies, the container would be an empty widget that still takes spacing in the body. So I add the container only when the layout has items and delete it otherwise. A test should open the dialog with a long-label locale and check that the dialog is no wider than it is without the buttons and that the second button sits below the first. It should also check that when neither batch applies, no dfm-batches child exists, and that both buttons carry the ghost variant.